When mapping or unmapping a COM port link fails, the error text only names a path: in one case the folder that could not be created, in the other the link itself. Users get no clue what went wrong. The message should say what failed and why.

Right now, when `QDir().mkpath` fails, `MapCom` sets `Error` to the bare parent path of the link. When `QFile::remove` fails, `UnmapCom` sets `Error` to the link path and nothing else. Whoever shows `Error` to the user can't tell a failed folder creation from some other failure. The underlying reason is also lost, whether it's permissions, a read-only filesystem or something else.

For the folder case, `QDir::mkpath` only returns a bool and gives no reason. So I'll wrap the path in a short Russian phrase, "не могу создать папку %1". That keeps the wording in line with the other user-facing text. For removal, I'll switch from the static `QFile::remove` to a `QFile` instance so I can add `errorString()` after the link path. The early returns (`NotALink`, `Done`) stay as they are. Callers that parse `Error` as a plain path would need a check, but it's probably only displayed. A test should make a removal fail and check that `Error` starts with the link path followed by a reason.